In the logic creator's rules grid, clicking the add button on a rule's row jumps the selection to the newly inserted rule, so the user loses their place. Also, whenever the rules or condition grids are refreshed, every cell is rebuilt, which can throw away a comment the user is in the middle of typing. The rule whose row was clicked should stay shown, both after an add and after a delete, where the rule that moves into its place is shown. Typing a comment should select that rule, keep the text and show it in the rule label.

Today changeRules sets rule_ to std::clamp(add ? rule + 1 : rule, 0, rules - 1), so an add moves the current rule to the new row. Deleting already keeps the index, which lands on the rule that slid up. fillRules and fillGrid also call setItem with fresh QTableWidgetItems on every refresh, one built by numberItem and one per text cell. Any refresh therefore replaces the item under an open editor. Since refresh is queued through QTimer::singleShot after each edit, a comment being typed can be disturbed by the rebuild.

For the selection I will drop the add branch and clamp plain rule against the rule count, so the clicked row stays current in both cases. For the cells, I want a helper that reuses an existing item and only calls setText when the text actually differs; otherwise it creates the item as before, read-only and centred for number columns. This is better than guarding refresh with an "editor open" check. That check would have to know about every grid, and it would still rebuild items it has no need to touch. Leaving unchanged items alone handles all grids uniformly, and the number column keeps its flags because an existing item is never replaced.

Edge cases: deleting the last row must still clamp down to a valid index. When a deleted row's comment is replaced by the next rule's comment, the new text has to reach the existing item, which the differs-check allows. Rows past the new row count are dropped by setRowCount, so stale items there do not matter.

The test must change, because it currently asserts that currentRule is 1 right after the adds and then walks Down and Up from there. It should pin these things down. After nine adds the current rule is still 0 and the add button is disabled at ten. Typing "drugi" into row 1's comment cell, through a small helper that types like a user, makes rule 1 current and stores logbin.comments[2].text. The label then reads "2.drugi" and the conditions grid shows that rule's single row. Up returns to rule 0, with label "1.----" and four condition rows, and Down goes back to rule 1. Removing row 1 leaves "----" in that cell, keeps currentRule at 1 and drops rule_count to 9.